Creating the printer port object fails with an Overflow error whenever any parallel port reports a base address above 0x7FFF. PCI and PCIe parallel cards commonly sit at 0x8000 and above, for example 0xE800, so on those machines neither the ports nor the root object's host SMBus can be used. Such bases should be accepted and shown on the 16-bit surface as their two's complement, and selecting a port by that address should work. A base that no 16-bit I/O address can hold should affect only that port. The error should name the port and its address.

Right now take_port_inventory reads each port's base through to_short(info.base_address), and SelectPortByAddress compares with the same conversion. The existing test pins the effect: a base of 0x9000 throws CTL_E_OVERFLOW during inventory, so the whole object fails to be created. The cause is treating the I/O address as a signed short when x86 I/O space is 16-bit unsigned, 0 to 0xFFFF. So I convert anything in that range with the 16-bit wraparound, which gives 0xE800 as -0x1800 and 0xFFFD as -0x3. SelectPortByAddress gets an explicit range check before it compares, so an out-of-range report never matches.

Widening the type of the surface properties is not an option, because they are 16-bit. Throwing from inventory is also wrong, because one odd port would still take everything down. I put the read in a reported_port_base helper. It returns nothing when the service has no record, keeping the current "leave base alone" behaviour. It throws an overflow whose text names the port number and the reported value in hex. Inside base_of I catch only CTL_E_OVERFLOW and rethrow anything else. That port keeps 0 in the table and goes into a new PortsBeyondIoSpace set on PortState. The set is cleared at the start of each inventory so a second inventory doesn't inherit stale entries. Negative reports from the service are treated as out of range too.

Whatever selects or claims a port should probably consult that set and raise the error when such a port is chosen; that part still needs a look. The old overflow test gets replaced. The new one uses ports at 0xE800, 0x378 and 0xFFFD and pins PortAddress at -0x1800 and the address list as -0x1800, 0x378, -0x3. It also checks that selecting -0x3 gives index 2. A register test should read and write across 0x7FFF/0x8000 and up to 0xFFFF rather than expect an overflow.